The engine only takes a game folder as its first argument and has no other command line. There is no --help, no --version, and no way to check a game's script without playing it. There is also no way to silence author warnings. When the folder cannot be entered, the message says nothing about why. When "activegame" names something the program does not know, nothing runs and nothing explains why. Authors want proper options, a --check mode that lists script problems and exits non-zero when it finds any, and clear reports on standard error for these failures.

Right now EngineMain treats argv[1] as the game folder and calls chdir on it. If that fails, it prints "cannot enter game folder" to standard output and returns 1. Any other argument is ignored. In RunOne, each recognised name runs its game or tool, and every other name just sets ActiveGame to "exit". So a typo in the config ends the program silently. That silence is the real annoyance: the author sees the program quit and has no clue why.

I'll keep argument parsing in its own options unit, so EngineMain only switches on the resulting mode. Help and version print their texts to standard output and return 0. A usage error goes to standard error with a pointer to 'advengine --help' and returns 2. That keeps it apart from the runtime failure code 1. Play and check both go on to enter the game folder. For the chdir failure, I'll keep the existing stdout message, since authors may rely on it. I'll add a standard-error line with strerror, and I must save errno before any output call, which could overwrite it. An empty folder option means we stay in the current directory, which matches the old behaviour with no argument. SetWarningsQuiet runs before the mode split, so check mode honours it too. Signal handling is installed only for play mode. Check mode returns before the config is loaded.

For check, the obvious route is to load the program normally and catch fatal errors. That approach stops at the first problem, so it is no good here. Instead, the interpreter collects problems while it loads, and CheckGame only registers the script types, asks for the list, and prints each entry through EngineMessage. It returns 1 if the list is non-empty and 0 otherwise. The loader and ScriptFatal changes that make a load continue past a bad line belong with this work and still need a careful look.

For unknown names, I'll keep a single table of the names "activegame" may hold. It must match the branches in RunOne, and I'll check that each entry really has a branch there. The table lets the error list the known names. The message has to cope with name.CStr() returning null. The frame factory stays out of this build, and its name still ends the sequence as an unknown name does, with the same error, as the updated comment says.

Tests should pin down the option parsing for each mode and the exit codes 0, 2 and 1. They should also cover that a script with problems makes check print them and return 1 while a clean one returns 0, and that an unknown activegame writes the error naming the known games.